The download-failure tests each run their own small one-off servers: one answers every request with a redirect to itself, one sends a page head and only part of the body before closing. These duplicate the shared test fixture server. The fixture server should be able to send an arbitrary canned reply, malformed or unusual ones included, so those tests can use it.

Today the fixture server's Page describes a reply through status, contentType, body, hang and noLength. When a full request head arrives, it builds the status line, with " OK" when the status is 200 and " Not Found" otherwise. It adds Content-Type, adds Content-Length unless noLength is set, and adds Connection: close. It then writes the reply and disconnects. That cannot produce a 302 with a Location header, or a head whose Content-Length promises more body than is sent. So the tests carry their own QTcpServer classes with the same request-buffering logic. I could add a Location field and a way to truncate the body, but every new odd case would need yet another field.

So I'm adding a raw byte array to Page. When it is non-empty, it goes out byte for byte in place of the built reply, and the connection closes as usual. An empty raw keeps the current behaviour. hang is still checked first, so it still suppresses any answer. I'll give raw and body empty braced initializers so designated initializers like {.raw = kRedirectLoop} read cleanly. Those test classes can then be removed. The redirect test will probably need its request count taken from the fixture server, which still needs a look. A test should show that a raw reply arrives unchanged and that the connection then closes.